Some lines in the greeting-fill test table run past the project's line-length limit, as do a few lines elsewhere in the code. The formatter would rewrap them, and that churn would clutter later reviews. The entries should be laid out the way the formatter wants. No test case or expected value may change, so behaviour stays the same.

The table in TheBackgroundFollowsTheSettingPressByPress lists cases. Each case has a name, a list of settings pressed in order, an expected value and an optional error message. Most entries fit on one line. Three do not. The "setting cleared" case, the unknown-extension case and the damaged-JPEG case run too wide, and the unknown-extension case is already wrapped by hand in a way the formatter would not produce. When a braced entry overflows, the formatter puts each field on its own line. I will match that layout so that a later format pass leaves this file alone. I will not shorten the case names or messages. Those strings appear in SCOPED_TRACE output and the error text is checked against, so they must stay byte-for-byte the same.

The same cleanup touches other files with overlong lines: the FillCard call, the WIC factory creation and TEdit's style and pixel code. In TEdit, replacing the ternary with a conditional or-assignment has to give the same style bits in both cases. The tests need no new assertions. The existing ones should simply still pass with the same expected values and messages.